Two statements in the project test file don't match the project's formatting style. The temp directory assignment in the fixture setup and one expected-row comparison in the report test are wrapped in a way the formatter would not produce. Reformat them so the file is formatter-clean and style checks pass, without changing test behaviour.

In `ProjectTest::SetUp`, `dir` is assigned a temp path made from the process id and a counter. That expression runs past the column limit on a single line, so the formatter wants to break after the `=` and put the right-hand side on its own indented line. In `ReportBodyHasTheTableThePeakAndTheChart`, the `EXPECT_EQ` on `grid.Cells[1]` currently breaks inside the vector's initializer list and puts `dir.string()` on a continuation line. The formatter instead breaks after the first argument, which keeps the whole initializer on one line.

This is whitespace only. The path construction, the counter, the expected cell values and the assertions stay exactly the same. I'm matching what the formatter emits rather than hand-picking breaks, so it won't flag these lines again. There's nothing new for a test to pin down. The existing tests should simply build and pass unchanged. Other files may get the same kind of cleanup, but nothing here depends on that.